The console and X11 keyboard tests each check the Ctrl+F12 snapshot the same way. Each saves the working directory, changes into a temp dir, runs the pending boundary task by hand, reads "snapshot.zuv", deletes it and changes back. If an assertion fails partway, the process is left in the temp directory and later tests run from the wrong place. I want one shared way to check what Ctrl+F12 writes, used by both keyboard tests. It should always restore the working directory and clean up the file.

Today the Ctrl+F12 check in HotkeysActWhenLetGo (and its twin, F12AsksForTheMonitorAndCtrlF12ForASnapshot, in the X11 tests) calls getcwd and chdir into the TempDir around the whole loop. It takes CpuEvents.boundary_task and clears CpuEvents. It calls the task, compares the first seven bytes of dir.read("snapshot.zuv") to "ZUVSNAP", unlinks the file, and at the end calls chdir(old_cwd). Any ASSERT_* in between returns early from the test and skips that last chdir, which is probably why later tests can behave oddly. The same block is repeated in both files.

I'd rather not patch each test with a scope guard. I'm adding a test helper, run_boundary_task_in(dir). It takes and clears the boundary task, and returns an empty string if there was none. It switches into the directory with std::filesystem::current_path only for the task itself and switches back straight away. Then it reads "snapshot.zuv", unlinks it and returns the contents. The directory change now covers only the task call, not a span that contains assertions. The test keeps a single EXPECT_EQ on the first seven characters. A missing task and a missing file both give an empty string, so the message becomes "Ctrl+F12 made no snapshot". That check is now an EXPECT rather than an ASSERT, so the test carries on instead of stopping.

With the cwd juggling gone, neither test file needs <unistd.h> any more, so I drop it from both. The helper's header gets a forward declaration of TempDir. What stays pinned down is unchanged: Ctrl+F12 (left and right) doesn't ask for the monitor, it writes a ZUVSNAP file and sets "Snapshot saved", and plain F12 leaves no boundary task.